Checking a last-level address downloads the whole body today, even when the address is a large file such as a PDF or an image. The crawler only needs to know that the address is live and, for an HTML page, what its head says. It should stop reading a file's body while still reading an HTML page in full.

The reply parser knows only Get and Head. A last-level check therefore has two options. A GET downloads whatever the server sends, which can be a very large file. A HEAD can't see an HTML page's head, so robots meta or canonical can't be judged. I want one request that does both. The GET goes out, and at the end of the headers the parser decides from Content-Type whether to read on. The HTML test already exists in the crawler file as is_html_type. I'll move it next to the parser and declare it in the header, so the parser and the fuzzer can both call it. A missing type still counts as HTML.

In on_head_end, I'll keep the existing Content-Length of 0 exit ahead of the new check. That way an empty non-HTML reply finishes through on_body_end as usual and its connection stays reusable. For any other non-HTML reply, the parser stops with the reply Done and sets body_cut. reusable() already refuses when body_cut is set, so the unread bytes never reach a later request on that connection. Tests should cover these cases: HTML with a charset parameter, no type at all, a PDF framed by length, chunked PNG, and a zero-length PNG. Each case checks the body and reusability. The fuzzer needs a new bit in its first byte to select GetIfHtml, which leaves four bits for the small max_body. It should also assert that a non-HTML reply comes back with an empty body.